The limit of 15 ports per hub is written out in several places. The emulated bus and the simulator each keep their own private constant for it, and location parsing uses a bare 15. If these copies drift apart, the port assignments will stop matching what a location id can encode. The limit should come from one shared definition.

Today EmulatedBus::Plug places each new bridge with a file-local kPortsPerBus of 15. The bus is plugged divided by that value plus one, and the port is the remainder plus one, so ports run from 1 to 15 before the bus number moves on. The simulator's LocationAt does the same arithmetic with its own kPortsPerRootHub. LocationOf and ParsePortPath reject a port above a literal 15. All of these describe one fact: a port takes a single nibble in the location id, and 0 is not a valid port. The copies could drift, and a port of 16 would then make LocationOf return nothing. I am adding kMaxLocationPort next to kMaxLocationTiers in the location header, with a comment explaining the nibble. Plug and LocationAt will use it, and the bounds checks in LocationOf and ParsePortPath will compare against it.

Keeping a local alias in each file would bring the duplication straight back, so I include the header and drop the local constants. Behaviour does not change, because the value stays 15. A useful test checks that the sixteenth bridge plugged goes to bus 2, port 1. A second test checks that LocationOf accepts port 15 and rejects port 16.